The keystroke benchmark only measures a small case. It types into a lone column of 5,000 letters and calls the form's key handler directly, which skips the path a real key press takes through the window. It says nothing about how typing behaves deep in a long document, or how long Find takes to get across one. I want typing measured the way the keyboard delivers it, both in the small column and in a column on page 150 of the generated 200-page document. I also want a timing of Find from page 1 to a word on page 200. These are the cases users notice.

Today BM_folant_keypress builds a form, fills one column with letterCount letters and puts the cursor in the middle. It relays out and paints once into an image the size of the drawing area, then idles the event loop. After that it times 1,000 calls to FormKeyPress, each followed by a FormPaint. Because FormKeyPress is called directly, the benchmark skips whatever the window does with a real key event: the command table, the edit scope and undo grouping. The command table has become a table of commands with keys and undo kinds, so typing really goes through that layer now. The measured path should include it.

So I will send a QKeyEvent to form.placeHolder, the window's focus widget, with QApplication::sendEvent. The character stays as before: a space every seventh key, letters a to z otherwise. The key code is Qt::Key_Space or Qt::Key_A plus the letter offset, and the event text is the character itself. The prepare-paint, processEvents, timed loop and DoNotOptimize sequence becomes one shared routine, so the short case and the long case measure exactly the same thing. Copying it would let the two drift apart.

For the long case I load the generated 200-page document from bench_document.h. I show the form first and let events run, then call loadFile with the text, so it is read the way a file from disk is. The column I want is the first one whose gripAbsoluteY divided by doc.pageStride(), plus one, equals the page number. It also has to be a text column: no url, not a point, and with content. I scroll Vscroll so that column is just below the top, focus it, give placeHolder focus, put the cursor at insPos 50 and relayout. All of that stays outside the timed region using PauseTiming. The one-iteration setting matches the existing benchmarks, since each run builds a whole window.

There are edge cases. If the generator ever produces no such column, I report SkipWithError instead of indexing with -1. The loadFile path now probably calls afterLoad, which resets focusedDiv to -1 and focuses placeHolder. That is why I set focus and focusedDiv after loading and not before. The scroll value is an offset from gripAbsoluteY. If that goes below the scrollbar's minimum, QScrollBar clamps it, which is acceptable, but I need to include QScrollBar.

For Find, I type "Zanzibar" into the first column on page 200 at position 10 through typeText. Then I time findFrom("zanzibar", true, first, 0), starting from the page-1 column. I let Google Benchmark choose the iteration count, because the search does not change any state. If the hit's column is not the page-200 one, the benchmark reports an error. That also checks that the search is case-insensitive and really crosses the whole document, not stopping at an earlier match. I need to confirm that findFrom returns a pair whose first member is the column index, and that it has no side effects like scrolling that would change later iterations.

What the new benchmarks pin down: keystroke latency through the real event path (median, worst and where the worst falls), the same latency deep in a long document, and Find across 200 pages. They are registered next to the existing ones, in milliseconds, with the QPlainTextEdit baseline unchanged for comparison.